The level-play test bot gives a test no way to act at the moment an upgrade has just been bought. Without that, a test cannot check the profile's saved state right after a purchase, for example what a program that stops there without its teardown would leave on disk.

FinishToMap drives the screens after a level until the map is back. When the "up" screen is shown, it calls BuyUpgrade, runs the game for iSettleFrames and continues. It records iBoughtUpgrade (-1 when nothing is bought), but a caller can only see that value after the whole sequence ends. By then later screens may have rewritten the profile. I want a test to copy the profile folder exactly after the purchase, so I'm adding an optional std::function member called after the settle frames. It fires only when iBoughtUpgrade is 0 or higher, so a screen that buys nothing never triggers it.

A callback fits better than splitting FinishToMap into steps, because the loop's order of screen handling stays in one place. The hook runs every time an upgrade is bought, so the test has to guard itself to copy only once. The test should copy the folder on the first purchase, restore it later, reload the player and game, and compare upgrades, money, sorts, value, progress and results with the player snapshot taken at that moment.